When the Type (character) control of the warmth compressor changes, the drive glides toward its new target one sample at a time. The saturation, though, does not track that glide per sample, so the output depends on how the host cuts audio into blocks. The same input processed in 512-sample blocks and one sample at a time gives different results while the glide runs. The wanted outcome is that the saturation follows the drive sample by sample, so output stays the same at any block size and sample rate.

The stage smooths its drive toward a target after a Type change, but the saturation stage probably reads the drive once per process call, or only at block edges, and not at every sample. So a 512-sample block saturates its whole length with one drive value while the glide is still moving. Calling process with one sample at a time gives each sample its own drive, so block length leaks into the sound. That breaks determinism and can put a small step in the timbre at each block edge during a character change. I have to look at where the drive is advanced and where the saturation reads it, and move that read inside the per-sample loop.

Evaluating the saturation from the current smoothed drive at every sample is the honest fix. Making the glide move only at block edges would still tie the result to block size. Per-sample drive may cost a little more where the saturation curve depends on drive, but that cost only matters while the glide is running.

The test uses the one-sample-per-call path as its reference, since that path is correct by construction. It checks both directions, character -100 to 100 and 100 to -100, at 44.1 kHz and 96 kHz, with drive held at 100. It uses the existing helpers preparedStage, startAtTargets, processStereo and updateControls. I run 4000 samples first to settle state, then copy the stage right after updateControls so both paths start from the same glide state. I process 2048 noise samples in 512-sample blocks and require the worst difference on either channel to stay below 1e-6.